Every start of the program pays to load libcurl and the libraries it pulls in, because the HTTP client links against it directly. That includes the GUI window's start-up, when the web view is also starting. Most of the time the HTTP library is not needed right away. The load should wait until the first HTTP client actually needs curl, and preparation should run on a worker at a point where it does not compete with the window's own start. If the library cannot be found, creating an HTTP client should fail with a readable message, not prevent the program from starting.

Today the HTTP client calls curl_global_init, curl_easy_*, and curl_multi_* directly, so the dynamic linker has to resolve libcurl and its dependencies before main runs. global_init wraps curl_global_init in a std::call_once and keeps the CURLcode. HttpClient::create calls it before making the easy and multi handles. HttpClient::prepare already exists to warm things up on a worker. But the cost I want to avoid is not the global_init call. It is the library load at process start, and prepare cannot touch that.

The plan is to stop linking curl and open it at runtime. I'll keep curl's headers so the types and constants stay the same, and hold one struct of function pointers typed with decltype of each curl function. That way a wrong signature fails at compile time, not at the call. Only the functions this file uses get a pointer: global init; easy init, cleanup, setopt, getinfo, and strerror; and the multi init, cleanup, add and remove handle, perform, poll, info_read, and strerror calls. The soname comes from a build-time LAUNCHER_CURL_SONAME, so the build system still has to define it. A small posix SharedLibrary wrapper does the dlopen with RTLD_NOW | RTLD_LOCAL and the dlsym binding. RTLD_NOW means a missing symbol shows up here and not in the middle of a transfer. Its open error already names the soname and dlerror's reason, so I can pass it through as-is. The handle is never closed on purpose, because the pointers have to stay valid for the life of the process. I still need to check whether the wrapper's destructor would dlclose when the local goes out of scope. If it does, I have to keep the library alive some other way.

I considered loading lazily inside each call site, but one once-guarded loader is simpler. global_init becomes the only gate. The call_once stores a whole Result from load_curl, which does the open, binds every symbol, and then calls global_init through the pointer. A missing symbol, a missing library, and a failed init all come out the same way and are remembered, so later attempts return the same error without trying again. The cleanup deleters and every other call site switch to the struct's pointers. They can only run after create's call to global_init has succeeded, and create calls global_init first. The struct is filled inside call_once, which also makes those writes visible to the threads that pass through the same once.

Some things outside this file have to move too. In the GUI, the prepare task is spawned right away at the moment. Loading curl there would now contend with the window start, so I'll post the spawn to the main thread so it runs once the loop is going. In the headless main, nothing links curl any more, so the task runtime should be created earlier and prepare spawned before the options are parsed. That lets the load overlap with reading the command. The later creation of the TaskRuntime then goes away.

One edge case needs care: any path that uses a pointer without going through global_init would call through null. I need to check that prepare and create are the only entries, and that no curl call survives outside the struct, including in helper functions I haven't reread closely. The varargs curl_easy_setopt through a pointer still works, because decltype keeps the variadic type.

Tests should check three things. Creating a client and making a request still works. If the library cannot be opened, create returns an error whose text names the soname, and it returns the same error on the next attempt. And concurrent first calls to create or prepare load the library only once.